When taking a calibration photograph in the nine-point calibration screen fails, the operator is often told nothing. A message appears only when the camera library happens to give a reason. If the camera returns no text, the picture has an empty or odd size, the image cannot be straightened against the calibration, or the corrected image cannot be written, the call just returns an error code and the screen stays silent. Every failure should tell the operator over the main window what went wrong, in the interface language. A photograph whose size differs from the calibrated one should report the size it actually got.

Dll_Calib_NinePointCalibUI_GetCurCalibImage takes a photograph through garrow::takePhotograph, checks the size and channel count, and copies the buffer out. It then rectifies the image and writes the result. Each failure sets result (-2, -3, -4, or -7 when takePhotograph returns -2) and returns. At the end, a non-1 result shows a message only if why is non-empty. why is filled only by takePhotograph and by GetLastErrorText after a failed GetImageBuffer. So the bad size, bad channel count, failed rectification and failed write all stay silent, and so do the camera paths whenever the library gives an empty reason. The existing comment already claims a camera that gave no picture "is never silent", which is not quite true.

I'll keep the single reporting point at the end and fill why at every failure site instead of adding message calls in each branch. Where the camera may give a reason, I keep it and fall back to a text table entry only when it is empty: 40105 for the photograph and 40106 for the buffer. The size and channel failures use 40106. The write failure uses 40107 followed by a newline and the output path held in after. For rectification, a return of -2 means the photograph's size differs from the calibrated ones, probably because the camera's rotation or resolution changed. For that case I use 40122 with %1 and %2 replaced by w and h. Any other non-1 return uses 40110. Result codes stay as they are, and -8 for a photograph already under way stays silent as before.

The text ids 40105–40107, 40110 and 40122 need entries in the language tables, and that still needs checking. A test should pin down that each failure path reaches showMessage with a non-empty text. It should also check that a rectification size mismatch shows the actual width and height in the message.